The save-command tests build their games by writing straight into the game engine: they set a team's name and score, then separately flag the game as changed since the last save. No player can reach a game that way, and a test that forgets the flag quietly tests a state that never happens. The setup for these tests should come only from what really happens to a game: rounds played, a game loaded, or a game recovered. Then the tests check saving against games a user can actually have, and the engine can keep its own state consistent.

Right now `init` calls `setUpGame` with 진리 at 120 and 지혜 at 80, then calls `setChangedSinceSave(true)` to make the game look unsaved. Later tests change a score with `setTeam` and sometimes flag the change again by hand. The refused-save test does the same to put a name the rename boxes would reject into slot 1. Two facts are held in two places: the standings, and whether they have been saved. The tests keep them in step by hand. Once the engine owns that bookkeeping, these calls cannot stay. The related tests for the score file, the hostile folders and the load checks move away from the same setters in the same way, and the score-file tests and the load checks now read `announcedTeamCount` instead of `teamCount`.

For the starting state I use `restoreGame`, with two teams, a maximum of 500, the same two standings, and no saved game. This is how a recovered game comes back: it has standings, it has no file, and it still needs saving. That is exactly what the old pair of calls faked. I am relying on `restoreGame` with no saved game to leave the game marked as changed, because the first save must still ask for a name. The first test checks this by expecting the name prompt. I could instead keep `setUpGame` and play a round to dirty the game, but that would change the starting scores. Many expectations further down depend on 120 and 80.

Where a test edits a score after a save or a load, I play a round instead, using the test helper `playRound`, and choose points that land on the old target. Adding 15 to 지혜's 80 gives the 95 that was set before. Adding 10 to 120 gives 130. Adding 50 to the loaded game's 10 gives 60. I note the arithmetic in a comment beside each call. The saved bytes are compared against `scoreFileBytes(m_engine->standings())`, so each test still pins the same content. Playing a round should mark the game changed by itself, so none of these tests needs a manual flag.

The refused-save case needs care. Its team names are the ones the rename boxes refuse, so renaming cannot produce them. A loaded or recovered game can still carry such a name. I restore a game with the bad name in the second slot, and I update the comment to say so. That keeps this test meaningful: the save command must still refuse, give the reason, and write nothing, even though the rest of the interface would never have let the name in.

The tests should still show four things. A first save asks for a name once and keeps that file. A later save after a real change goes there without asking. A loaded game is saved back to its own file. Refused names are explained and leave the folder untouched. The engine-side `restoreGame` and the round helper probably need checking, to confirm they set the changed-since-save state the way these tests now assume.